When importing the extension fails while it is setting up its names, for example because a module it depends on cannot be found, the user gets a generic ImportError that wraps the real cause. The import should fail with the original error itself, so a missing dependency shows up as its own ModuleNotFoundError and the real problem is easy to see and catch.

Right now the module entry point comes from PYBIND11_MODULE. Its generated init function catches exceptions thrown by the body. With the pybind11 version in use, those failures probably end up rewrapped as an ImportError rather than re-raised as they are. So when register_env, register_inbound or register_version trips over a missing facility, the original ModuleNotFoundError is probably lost behind a wrapper.

I plan to write the PyInit_vqspecapisdk entry by hand instead of adjusting the macro. I will move the existing body into define_module, in an anonymous namespace, with a static PyModuleDef named "vqspecapisdk", no docstring and size -1. I keep PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY so that setup matches what the macro does. The module comes from PyModule_Create, and I pass a borrowed handle to define_module. If py::error_already_set is thrown, I restore that exception untouched. Any other std::exception becomes an ImportError carrying its message. On either failure I drop the module reference and return null, so nothing leaks. define_module itself stays as it is: same options, same set_module call, same registrations in the same order. A test should check that a normal import still exposes the same names. It should also force a dependency to be missing and check that importing raises ModuleNotFoundError naming that dependency, not an ImportError wrapper.